The stack container disagrees with itself about its largest capacity. Growing a full stack by doubling can reach a size that creating a stack or reserving room refuses, and growth repeats the reallocation and zero-filling that reserve already does, so the two can drift apart. One maximum should hold whether a stack is created, reserved or grown, and every path that enlarges a stack should behave the same, including on failure.

Today `grow` returns early when the stack is not full, refuses when `capacity > (1 << 29)`, and otherwise doubles (or jumps to `kInitialCapacity`). It then reallocates, zeroes the new slots and updates the stack itself. So from a capacity of exactly `1 << 29` it will go to `1 << 30`. But `newStack` and `reserveStack` both reject anything above `1 << 29`, so the largest stack you can grow into is one you cannot ask for directly. The reallocation and memset in `grow` also duplicate what `reserveStack` does line for line. I will have `grow` keep its own full-stack and `1 << 29` checks, pick the next capacity as before, and hand the rest to `zpki::reserveStack`. I will raise the limit in `newStack` and `reserveStack` to `1 << 30`, which is the most doubling can produce. That keeps `grow`'s behaviour unchanged while making the other two entry points agree with it. The other way round, capping doubling at `1 << 29`, would shrink what growth allows today.

In the realloc size I will make the conversion to `size_t` explicit, so the element count is visibly widened before the multiply. Whether `sizeof(void*) * (1 << 30)` fits in `size_t` on narrow targets probably still needs a look. A test should check three things: `reserveStack` accepts `1 << 30` as a request and rejects anything above it; `newStack` refuses sizes above `1 << 30`; and pushing past capacity still zero-fills the fresh slots and keeps the old items.